When a screen's init fails, the application still passes keyboard, mouse and joystick input to that screen's handlers. Those handlers then reach into objects that init never created, so a half-built screen can crash or raise errors that hide the real failure. The wanted behaviour is that a screen whose init did not complete receives no input at all. Its update should still run each frame, so it can leave on its own or so the application can report why it failed. Screens that did build must keep handling input exactly as they do now.

Today every input callback in App except the empty onJoyButtonUp goes straight through toScreen: onKeydown, onKeyup, onMouseDown, onMouseMove, onMouseUp, onJoyButtonDown and onJoyAxisMove. Each one wraps the call in its own try/catch. Key down, mouse down and joystick buttons go to handleError. Key up is traced. Mouse moves and mouse ups are swallowed. toScreen checks nothing about whether the screen was built. AppState already carries an initDone flag, so a screen whose init threw is still current and still gets called. Its onKeyDown or onMouseDown then touches layers and masks that were never created. At best that throws a second error that buries the first. At worst it is undefined behaviour.

The fix is a guard on the input path only. One option is to put the check inside toScreen. But toScreen probably also carries update, and update must still reach the unbuilt screen: its first update either leaves or lets the failure be reported. So I'll add a sibling template, toBuiltScreen. It calls toScreen only when state is non-null and state->initDone is true, and forwards the callable. Then I'll switch every input handler to it. Guarding in each handler body would spread the same check across seven places. A single helper keeps the rule in one spot, next to a comment that says why. The header needs the new template declared beside toScreen, and I'll include <utility> for std::forward. The per-handler try/catch policy stays as it is.

The other half is in the screens. Once input is cut off, update becomes the only entry point on an unbuilt screen. Screens such as AppStateWinGame, AppStateReplay and AppStateCredits dereference their masks and uilayer in update with no guard. Each needs an early return when initDone is false, so the application reports the failure. Other screens' update methods still need a look for the same pattern. The onJoyAxisMove throttle timer still starts before the guard. That is harmless, because the event is simply dropped.

The test should start on a working screen, make the next screen's init fail, switch to it, and then inject key down, key up and mouse down across a couple of frames. It should assert that no B.* entry other than B.init and B.update appears in the probe log. It should also assert that B.update did run, which pins down that input is suppressed while update still goes through.